Error-message strings across the engine are organised inconsistently. Each module keeps its user-facing messages in a header with its own naming and its own namespace: vkmessages, pipeline_messages, blit_messages, a bare messages namespace, messages::font, and headers named things like UtilityMessages.h, FontMessages.h or PipelineMessages.h. Some of these sit in public include paths even though they are internal. We want one uniform convention: every module's messages are reached as messages::<module>::name, and internal message headers are kept out of the public headers. Finding and adding messages should be predictable, and the text printed must not change.

This swapchain translation unit pulls its error strings from the Vulkan module's messages header under the vkmessages namespace. It uses presentModeUnsupported in ChoosePresentMode when it falls back to FIFO, swapchainFailed when vkCreateSwapchainKHR fails, imageViewFailed and framebufferFailed in the per-image creation loops, and syncFailed when fence or semaphore creation fails in CreateSyncObjects. Elsewhere in the same module, the pipeline code uses a separate PipelineMessages.h under pipeline_messages. So one module has two headers and two namespace names. Across the engine the drift is worse: bare messages in core, scene and image, messages::font in assets, and blit_messages in render.

The goal is for every module to follow one shape. Internal message headers go under a detail/ subdirectory where that is the module's convention, which here means Engine/vulkan/detail/Messages.h. Names go into nested namespaces under a single messages root, which here means messages::vulkan. The pipeline code is moving to the same header and namespace, which is why nullAttribute becomes messages::vulkan::nullAttribute. That means the Vulkan strings from the two old headers have to be merged into one header without name clashes.

I'm keeping this a rename and nothing more. Behaviour and control flow stay the same, and each PrintError call keeps the same message constant under its new qualified name. I considered a using-directive to keep the short names, but that would bring back the ambiguity the nested namespaces are meant to remove. The FIFO fallback, the VK_NULL_HANDLE resets on the image view and framebuffer failures, and the accumulated ok flag in CreateSyncObjects all stay as they are.

I still need to check several things. Nothing else should include the old Messages.h or PipelineMessages.h paths. The old headers should be deleted so that stale includes fail to compile instead of being silently kept. No string literal should change during the move. A build is the main test, because any missed reference becomes a compile error. A test that triggers a known error, such as releasing a slot that is already free, and compares the printed text would confirm the output is unchanged.